When a designer with unsaved changes is closed, the "Uložiť zmeny?" prompt runs the save on the spot and closes only if that save returns true. Designers that save through asynchronous requests cannot report success right away. Closing should let them finish saving first.

MayCloseDesigner takes the Changed flag and a Save callback. With nothing changed it returns true. Otherwise it asks the question: Yes returns whatever Save() returns, No returns true, and any other answer returns false. This forces a save that gives its result at once. A designer whose save goes out as a request and finishes later probably cannot fit that shape without blocking or guessing.

I'll drop the callback and make the function report only the user's choice as a three-state TDesignerClose: Close, SaveFirst or Stay. Each caller then starts its own save and closes when that finishes. Every caller of MayCloseDesigner needs a look, because each must now handle SaveFirst. Tests should check each answer's mapping, and that an unchanged designer closes without a prompt. The designer-opening test probably also needs to wait for a window's pending requests before it counts that window as shown.